When the meter never answers the decimal-point read, fast poll still prints the live value unscaled and counts the tick as a success. That reports a reading the meter never gave. A tick without the meter's decimal point should count as a failed tick with no value.

Today, when register 0x0006 stays silent, the poll shows the raw live value with an ".0000" suffix, counts a success and exits with kDone. The console does the same kind of thing: it scales by whatever is typed in its decimal-point box, and it shows a raw value when the decimal point has no factor. The cause is that the decimal point is treated as optional formatting, not as part of the reading. I am making the tick fail instead. The line reads "live failed  successes 0  failures 1" and the command exits with kNoValidReply. That matches how other failed ticks already look, so I am not adding a separate half-success state.

The console has to follow. It should show "小数点未读到", mark the value as stale, count a failure and recover on the next good tick. A decimal point outside 0 to 3 probably belongs to another request's reply, so it should leave the last good value in place, marked stale. The CSV row should give a cause such as decimal_point_unread. The test here pins the exit code and the counters.